Hardware-accelerated CBC encryption is slower than it needs to be. Each block depends on the previous cipher block, and every block pays for an extra xor on that dependent path besides the AES rounds. Sealing large streams should get faster. The output bytes must stay identical to the portable path, the final chain must stay correct, and encrypting in place, with input and output in the same buffer, must keep working.

Today `EncryptCbcT` keeps the round keys in registers and xors each input block with `k[0]` off the chain's path. It then xors in the previous cipher block `c`, runs the rounds and the final `aesenclast`. That xor with `c` sits between one block's `aesenclast` and the next block's first `aesenc`, so every block adds a xor's latency to a chain nothing else can overlap. I can remove it, because `aesenclast` ends with a xor by its key. If I pass `k[Rounds] ^ t` as that key, where `t` is the next plain block xor `k[0]`, the result is `C ^ t`. That is exactly the next block's state after its first key addition. The real cipher block is `x ^ t`, and it only feeds the store, not the chain. Reordering instructions cannot get rid of this xor. Folding it into the round key can.

The last block has no successor, so it runs a plain `aesenclast` to produce `c` for the chain. That means the loop has to peel the final iteration. Zero blocks now returns early, which leaves `chain` as it was, the same as before. For in-place use I read block b+1 before storing block b, so aliasing stays correct. The test should encrypt in place and compare against the out-of-place result from the same chain, across block counts that include one block.